The fake serial device used by the tests waits on its line and on stop or wake events with POSIX poll() on file descriptors. Because of that, the test support, and every test built on it, cannot compile on Windows, while the rest of the library already has a Win32 serial backend. The two blocking waits, WaitForData and WaitForHangUp, should keep their current behaviour on every platform. They should still end on data, a timeout, a line change or a stop. When a stop and a line change come at once, the wait should still end as stopped.

Today WaitForData works out a deadline. It converts the time left into milliseconds, rounding up and capping at 3600000, or uses -1 for no deadline. It then polls the line's `changed_` fd and, if there is one, the Stop event's fd. A poll error other than EINTR is stored in `lastError_` and returns Failed. A readable Stop that `TryConsume` accepts returns Stopped, and a readable line fd is drained with `TryConsume`. WaitForHangUp does the same with no timeout and the Wake event. Everything here depends on `pollfd` and `Fd()`, and that is the only thing tying this file to POSIX.

I'll switch both waits to the platform's `WaitForAnyEvent`, which takes an array of events and a microsecond timeout. The computation can then stay in microseconds, using `INFINITE_WAIT_US` for no deadline and 0 once the deadline has passed, with no millisecond rounding and no cap. I put Stop (or Wake) first in the array so that index 0 means stopped, assuming the primitive reports the lowest signalled index. That keeps today's priority when both are set. When there is no Stop, I pass only the line event, starting one element into the array. In that case a return of 0 means the line changed, so the Stopped check must also require that Stop is non-null.

There are three things I still need to check in `WaitForAnyEvent`. First, it probably consumes the event it reports, which would replace the explicit `TryConsume` calls. Second, it must accept a very large microsecond timeout. Third, I need to see how it reports OS failures, since the `lastError_`/Failed path is going away here. Tests should pin down that both events signalled gives Stopped, that a line change alone loops back and rechecks, and that an expired deadline returns promptly with or without a Stop event.